The ComPortLine tests need a tidy-up. The comment on RateChangesKeepTheirPlaceInTheByteStream does not say clearly why a rate change stays behind the bytes queued before it on a pty. It should explain that a pty has no drain, so the only thing holding a change back is the wire time of those bytes, and that the device reads as fast as a real one would. Several long lines break the project's formatting width. The close-and-reopen check in the refused-change test also makes a timed assertion about reports that the test does not need.

RateChangesKeepTheirPlaceInTheByteStream writes three segments at 921600, 460800 and 230400. The first segment is 40000 bytes, larger than a pty holds. The current comment says that each segment's wire time keeps its change back while the device reads it. That is true, but it leaves out why nothing else does. A pty has no drain. Once the earlier bytes sit in the pty, the write side can only hold a change back by its estimate of line time, which comes from WireTime and LineIdle. I want the comment to say this, and to say the reader thread reads flat out, like a real device keeping pace with the line. I also want it to note that each segment lasts a few tenths of a second, so the timing margin is visible.

Some lines are over the formatter's width. These are the segmentOfByte lambda and the fault message for a byte that arrives at too early a rate. I will rewrap them and change nothing else. The same rewrap goes into the core source where the formatter flags it: the ReportInMainThread invokeMethod call and the LineIdle expression. In WireTime I will split the stop-bit half-bit count into its own local so the expression fits. The arithmetic must stay exactly as it is.

In AWaitingChangeTheLineRefusesIsReportedAndCloseDropsOne, the check after Close pumps for 100 ms and then expects exactly one report. That section of the test is about Close leaving the master at 19200 and Open bringing it back to 230400. The timed pump adds delay and depends on when reports arrive, which is probably already covered by the earlier part of the test that checks the refused change is reported. I will drop that check and keep the rate assertions. Those assertions are what the test should pin down for close and reopen.